Toolbar buttons in the GTK editor toolbar show only their hint as a tooltip. For example, Bold shows "Bold" and gives no hint that Ctrl+B triggers it. Tooltips should also show the button's keyboard shortcut, such as "Bold (Ctrl+B)". The shortcut should stay appended when the hint text changes at runtime.

Right now the binding copies a control's hint straight into the tool button's tooltip. `setHint("Fett")` updates it to plain "Fett", so the tooltip never reveals the accelerator even though the control, probably through its action, already has one. Users have to find shortcuts elsewhere. I want the tooltip text to be built from the hint plus the shortcut in parentheses. This has to happen both at creation and in the hint-change handler. Otherwise a runtime hint change like a language switch would drop the shortcut again.

I'd rather compose the text in the binding than bake the shortcut into the hint string itself. Localized hints should stay clean, and the shortcut display should come from one source of truth. Controls with no shortcut should keep the bare hint, with no empty parentheses. The shortcut label format, such as "Ctrl+B", should probably come from a single formatting helper. The test should pin down the exact "Bold (Ctrl+B)" and "Fett (Ctrl+B)" strings, and ideally a button without a shortcut too.